Reading a file today goes on until the end of the file and accepts any path. A FIFO with no writer hangs the program when it is opened, and a device or a huge file is read without end. Reads should take only regular files (or links to them) up to a size limit, and other paths should fail with a clear reason. The settings store also needs a cheap way to tell file versions apart: the version it has just read, and the version it has just written, so that it can notice writes made by other stores.

At present `readAllBytes` opens the path with plain `O_RDONLY`, then loops on `read` into a 16 KiB buffer and appends until it reaches end of file. It never checks what kind of file it has opened and never limits the size. Opening a FIFO that has no writer blocks in `open`. Something like a character device that never returns end of file keeps appending until memory runs out. A folder gets as far as `read` and then fails with a generic "cannot read". `replaceFileContents` returns nothing, so a caller that has just written a file has to `stat` it again to learn what it wrote, and another writer can slip in between. The settings store keeps its own private `FileStamp` for change detection and so duplicates that logic.

I'll move reading into `readFileBytes(file, maxBytes)`. It opens with `O_RDONLY | O_NONBLOCK`, so `open` on a FIFO returns straight away. It then runs `fstat` on the open descriptor and rejects anything that is not `S_ISREG`. A folder gets `errc::is_a_directory` and everything else gets `errc::invalid_argument`, so a caller can tell the two apart. I check the size from `fstat` before reading and again while appending, because the file can grow after the look. Both checks throw `file_too_large`. `O_NONBLOCK` makes no difference to reads from a regular file, so the loop stays as it is. `readAllBytes` becomes a thin wrapper with the default limit of 1 MiB. That means `readWholeText` will now refuse larger files, which should be fine for texts of a few kilobytes. The settings store can pass its own larger limit.

The stamp moves into the header as a public `FileStamp` holding device, inode, size, modification time and change time in nanoseconds, with a defaulted `==`. Whether the file exists now shows up as an empty `std::optional` from `currentStamp`, not as a flag. `readFileBytes` builds its stamp from the `fstat` of the descriptor it actually reads, so the stamp matches the bytes even if the path has been renamed over since. Reading and then calling `stat` separately would open a window where the two disagree.

For `replaceFileContents` I first considered returning the `fstat` taken on the temporary file before the rename. But the rename itself may move the change time, and then the stamp would never match a later `currentStamp`. So I `fstat` the temporary file only to get its device and inode. After the rename and the folder flush I stat the target. If the target's device or inode differs from the temporary file's, another writer has already replaced the file, and I return nothing rather than claim a stamp for a version I didn't write. The declaration changes to return `std::optional<FileStamp>`. Callers that ignore the result still compile.

Beyond the header, the settings store has to drop its nested stamp and use the shared one. It needs `kMaxSettingsFileBytes` for its reads and should keep the written stamp it gets back. Any other callers of `readAllBytes` or `readWholeText` should probably be checked for the new size limit.

Tests should cover these cases:
- a FIFO with no writer throws `invalid_argument` without hanging;
- a folder throws `is_a_directory`;
- a file one byte over `maxBytes` throws `file_too_large`, and one exactly at the limit is read;
- the stamp returned by `readFileBytes` equals `currentStamp` of an untouched file;
- the stamp returned by `replaceFileContents` equals `currentStamp` just afterwards;
- two rewrites of the same size give different stamps;
- `currentStamp` of a missing path is empty.